With the skin manager's "NativeBordersMaximized" option on, a maximized form should show the system's own frame instead of the extended border. It only works sometimes. A form maximized by the system command, by setting its window state, or by a snap keeps its border form. So does a form that was already maximized when the option was switched on and is then activated. Restoring should bring the border back. Separately, if a form is freed while its hide animation is being waited on, nothing of the form or its provider may be touched afterwards.

Today UpdateExtBorders already refuses a border when the form is zoomed and the option is set. ExtBordersAllowed also answers false in that state. But on the way into the maximized state nothing calls UpdateExtBorders to drop an existing BorderForm. WMNCActivate only refreshes it with UpdateBorder(false, 255) when it exists and the window is visible. FollowNewSize collects frame masks and applies the region, but never reconsiders the border. The only place that acts on the option is WMWindowPosChanging, on a non-zoomed move, where it brings the border back. So the restore half works and the maximize half does not.

The zoomed-plus-option test is repeated in several places: UpdateExtBorders, ExtBordersAllowed, and WMWindowPosChanging, which reads the manager's flag directly. First I'll give it two small predicates. NativeBordersMaximized covers the option alone, and NativeFrameMaximized covers the option plus IsZoomed. That way every caller asks the same question. Then I hook the drop into two points: the resize that every maximize passes through, and the activation. In FollowNewSize, after the early remember() return, a BorderForm on a NativeFrameMaximized form is freed via UpdateExtBorders(false). That covers the window state and snaps. In WMNCActivate, the same test takes precedence over the visible-border refresh, which covers the case where the option was turned on while the form was already maximized. The SC_MAXIMIZE path in the system command handler can drop the border up front, before the system draws its frame. I prefer this to special-casing each maximize route.

The animation wait in WindowPosChangedUnskinned pumps messages via ProcessMessages. That path also runs while the form is being destroyed, so the provider can be freed mid-loop. After each pump I'll check whether this provider still serves the window, and return at once if not, without resetting the alpha or Animating. ProviderServes still needs a look to confirm it decides this without dereferencing a freed provider.

The test should turn the option on and maximize by system command, then by window state. Each time it should see no BorderForm, a cache width equal to the form's width, and a window region. Restoring must bring back a visible border at its old rectangle, without leaking handles. The test should also maximize with the option off, then turn it on and send WM_NCACTIVATE. Finally, a form shown maximized should never get a border.